The editor has no autosave, so a crash or power loss loses every unsaved change. Users want a configurable autosave interval in the Options dialog, with zero turning it off. They also want to be offered the unsaved work back on the next start, and to be told when the recovery file is damaged or cannot be written. The new phrases must be translatable and checked like every other phrase.

This test file keeps a hand-copied list of the phrase keys in the documented order, in documentedKeys, along with kPhraseTotal, the number of phrases the table holds. The phrase table only grows by appending. The autosave feature appends four entries at the end of the X-macro table, after MZoomHint. They are OAutosave, the Options group title, then MRestoreWork, MRecoveryDamaged and MAutosaveFailed. So the documented list and the count both fall out of step. I raise kPhraseTotal from 257 to 261 and append the four keys, with a trailing comma, in the same order as the table. I add nothing else in this file, because the test only has to match the documented order.

The test should confirm three things: the count equals the table size, the documented keys match the table one for one and in order, and no existing key moves. The placeholders in the new strings still need a look in the translation files. MRestoreWork uses %1, and MRecoveryDamaged uses %1 and %2. Each language file probably also needs these four keys, or the English fallback has to cover them.